The icon tool writes a PNG for each requested size plus an SVG, but the Windows builds of the programs need a Windows icon file to embed in their resources, and nothing produces one. Please have the tool also write an icon file holding the requested pictures that Windows can take, meaning those of 256 pixels or smaller. Also, on Windows the SVG currently comes out with CR LF line ends because it is written as text. Every output should be written byte for byte, so the files are identical on every platform.

Today main checks each size argument against the 8 to 1024 range and draws the RGBA pixels with DrawIcon. It then hands them to png_image_write_to_file, which writes tarnwick-N.png straight to disk. The SVG goes through a plain std::ofstream opened in text mode, so on Windows every newline in IconSvg's output becomes CR LF. Nothing keeps the PNG bytes after they are written, so there is nothing to build an .ico from.

Because an ICO can carry PNG entries, I can reuse the exact PNG data instead of encoding twice. I'll switch to libpng's in-memory path. png_image_write_get_memory_size sizes the buffer, and png_image_write_to_memory then fills it. I write the buffer to the .png myself and then move it, paired with its size, into the icon's list. Sizes above 256 are written as PNGs but left out of the icon, since that is the limit an ICO entry can describe. The assembly belongs in the icon library next to IconSvg, as IconIco taking (size, PNG bytes) pairs, so the tool only collects and writes. I won't hand-roll BMP entries: PNG entries need no second encoding, and Windows accepts them.

One small helper writes a byte vector in binary mode, flushes, and reports "cannot write" with the path on failure. I'll use it for the PNGs, the SVG and the ICO, which fixes the line-end problem too. If the memory-size call fails the buffer stays empty, and if the memory write fails I clear it; I treat an empty buffer as failure, exiting with 1, the same code as before. If every requested size is over 256 there is nothing to put in an icon, so I skip the .ico rather than write one with no entries. The file is written after the SVG, and only when at least one image qualifies. The usage check and the range check stay as they are.

The header needs <utility> for std::pair, and the tool needs <utility> and <vector>. The build rules that copy the icon into the Windows resource script probably need a look so they pick up the new file. A test should check several things. The SVG output contains no CR bytes. A run with, say, 16, 256 and 512 yields an .ico whose directory lists exactly the sizes up to 256, and each entry's payload matches the corresponding .png byte for byte. A run with only sizes above 256 produces no .ico.